Several session source files each carry their own private copy of an ASCII lower-case or upper-case helper. They are used for user names, command words and the paths written to transfer logs. The copies are identical in behaviour but duplicated. Case conversion should come from one shared place, so that every session file folds case the same way and there is a single definition to maintain.

In this file an anonymous-namespace Lower converts each byte with std::tolower after casting it to unsigned char. It is used only to lowercase transfer_path_ in the download-start log (message 2014) in ContinueRetr and in the upload-start log (message 2013) in StoreSecondHalf. The transfer-end code has the same Lower, and the login, command-dispatch and TYPE/MODE/STRU handlers each have an Upper. The config text header already declares FoldCase, documented as ASCII lower case with other bytes unchanged. It is the natural replacement for Lower, so I include that header and call it here. For lower case I avoid adding yet another shared helper. I'm also adding an UpperCase declaration beside FoldCase and switching the Upper callers in the other files to it.

The equivalence needs care. The local helpers use std::tolower and std::toupper, which depend on the locale, while FoldCase promises ASCII only. Under the default "C" locale they should agree, but the FoldCase definition still needs a look to confirm it leaves non-ASCII bytes alone. A test should pin the logged path text for a mixed-case path, and for a path with high-bit bytes, which should pass through unchanged. The now-unused <cctype> includes in these files also still need checking.